In the CloudSyncManager test file, the anonymous namespace closes right after the fixture, so every TEST_F body ends up at global scope. The test cases should sit inside the same anonymous namespace as the fixture and helpers, so they keep internal linkage and cannot collide with symbols from other test translation units.

Right now the anonymous namespace wraps the fixture class CloudSyncManagerTest and whatever helpers come before it, then closes. All of the TEST_F cases, from FirstLaunchCompletesSetupWithoutRootOrMessage through DISABLED_RestoresInChildProcess, are defined after that point, at global scope. The classes and registration objects that gtest generates for each test therefore get external linkage. If another test file in the same binary happens to use the same fixture or test name, the linker would probably report duplicate symbols. The fixture is internal while the tests that derive from it are not, which is at least inconsistent.

The fix is to move the closing brace of the namespace to the end of the file, after the last test. The test bodies themselves stay the same, and gtest still registers tests defined inside an anonymous namespace. I don't see anything later in the file that needs global scope, but I should confirm nothing after the tests depends on it. The real check is that the test binary still builds and every test, the disabled one included, is still listed.